The process runner has two gaps. First, if it leaves on an early path after spawning a tool, such as an exception while pumping the pipes, nobody ever waits for the child, and it stays behind as a zombie. Second, the child has only SIGPIPE reset to default. Any other signal the caller ignores, SIGCHLD included, survives the exec and can change how the tool behaves, for example when it waits for helpers of its own. Wanted: every spawned child is always reaped, and every tool starts with default handling for all signals and an empty mask.

Today runProcess spawns with posix_spawn and sets an empty signal mask. Its default set, though, holds only SIGPIPE. If the caller has SIGCHLD set to SIG_IGN, the ignore disposition carries across exec, so a tool's own waitpid calls can fail. SIGINT and the others carry across the same way. The fix is to fill the default set and remove only SIGKILL and SIGSTOP, which cannot be reset. Reaping is a separate problem. The only waitpid call sits at the end of the function, so any exception or early return between spawning and that point leaks the child.

I'd rather not add a try/catch around the pumping code. A small RAII holder is cleaner: it adopts the pid once the spawn succeeds, and its destructor waits if the pid is still held. Declaration order matters here. The holder has to be declared before the Pipe objects, so it is destroyed after them. That way, on an early exit, the pipes close first, and a child blocked writing to one of them gets EPIPE or EOF and ends instead of hanging the wait. The normal path calls wait() explicitly, which loops on EINTR and returns nullopt on any other error. That gives a status of -1, as before, and std::exchange means the destructor won't wait a second time.

There are two tests. After the existing status checks, waitpid(-1, nullptr, WNOHANG) should return -1 with errno set to ECHILD, showing no child is left unreaped. The second test ignores SIGCHLD and SIGINT, blocks SIGUSR1, and runs a shell that execs grep on SigBlk and SigIgn in /proc/self/status. It then restores the caller's state and checks that the low 31 bits of both masks are zero. The test deliberately ignores the bits above that, since the C library may keep its own real-time signals ignored, and that is none of the tool's business.